On 525-line (NTSC) camcorders that record drop-frame time code, the export camera view shows and compares the raw time code bytes, flag bit and all. Bit 6 of the frames byte sets the drop-frame flag. With that bit set, the on-screen time code, the "hh:mm:ss.ff" text in record reports, and the check for whether the tape moved during a short recording all come out wrong. The view should show the digits as the camcorder displays them and compare times by those digits only.

Right now `slotShowTimeCode` hands the packed value straight to `m_timeCode->setTimeCode`. `timeCodeText` splits the raw code into BCD nibbles. `reportRecordEnd` decides "moved" by comparing `*at > m_recordStart.value_or(0)` on the raw words. The AV/C layer now keeps the drop-frame flag (0x40 in the frames byte) on 525-line codes so they pass through the program intact. So in this view a frames byte like 0x42 would print as frame 42, a digit the camcorder never shows. A flagged code could also compare as later than an unflagged one whose digits are actually ahead.

The AV/C header says that code passes the flag along and that whatever shows or compares a code takes its digits. So I want the digits at every point of display and comparison here, through `zravc::timeCodeDigits`. I don't want to strip the flag where the code arrives, because `frameCount` and `timeCodeOf` need it for locating. Packed BCD with the flag cleared still compares like the times do, so the "moved" test stays a plain integer comparison on both sides. The `(packed & 0xFF) >= 0x99` guard in `slotShowTimeCode` already runs on the raw byte, and I leave it as it is. A flagged frames byte can't reach 0x99 from a valid code, because valid frames digits stay below 30.

The import view needs the same treatment in its own `slotShowTimeCode`, and the `timeCodeText` doc comment should say it leaves the flag out. The tests should pin down that drop-frame codes count frames correctly at minute, ten-minute and hour boundaries. They should also check that a skipped label is invalid and that a locate request to a drop-frame code targets the right frame.